Service-request events are only exercised when the instrument raises the request as the direct result of a write, such as a query whose reply sets MAV. A request the instrument raises on its own clock has no coverage, either through the event queue or through an installed handler. An example is a block of readings finishing in the background and reporting its end through *OPC and the event status bit. Such a request must arrive while a wait is on, or while a handler is enabled, even though no call is running when it fires. Reading a reply should also be enough to let the next reply raise a fresh request, without a serial poll in between.

Today the events tests have two helpers. `request_service` writes "*IDN?" so that MAV, and with it the request-service bit, is raised. `answer_service` reads the reply and then does a `viReadSTB` serial poll "to let the request go". Every service request these tests see is therefore caused synchronously by our own write. A request that a device in the middle of a measurement raises later, with no VISA call under way, is never checked. That is the case that breaks if event delivery only happens on the path of a call.

I want a second source of requests. The new `request_service_when_done` sends "*CLS;*ESE 1;*SRE 32;:VOLT:APER 0.2;:SAMP:COUN 3;:INIT;*OPC". That clears status, enables only the OPC bit into ESB, and enables only ESB (32) into the request. It then starts three readings at a 0.2 s aperture and asks for OPC at the end. The readings take some time, so the request comes well after the write returns. The new `answer_done` reads "*ESR?", expects "1\n" (only OPC set), and puts *SRE back to 16. The later `request_service` calls still rely on MAV, and that restore is what keeps them working.

I am also taking the serial poll out of `answer_service`. The claim should be that reading the reply drops MAV and the next reply is a new request. Polling in the helper would hide whether the simulated device actually needs the poll to re-arm. The queue test keeps its own explicit `viReadSTB` where it checks bit 0x40, so that check still stands.

In the queue test, a zero-timeout `viWaitOnEvent` right after the write must return VI_ERROR_TMO. That pins down that the request is not raised by the write itself but by the block's end. A wait of 3000 ms must then succeed. In the handler test, `handled` must still be 2 straight after the write, and `wait_for_handled(3)` must then see the third call. The helper's budget of 200 sleeps of 5 ms gives the asynchronous block too little margin, so I am raising it to 600, about three seconds, to match the queue wait. The `*CLS` at the start matters: a leftover ESR bit or a stale MAV must not raise the request early and pass the zero-timeout check falsely.

This change relies on the device side being able to tell, on its own clock, that the block has ended and the status changed, and to post the event then. The device is also moving to asking the instrument whether a reply is pending instead of scanning the message text for '?'. Because of that, *OPC together with :INIT must not be mistaken for a query that owes a reply. The hidden parts of the device and event code still need a look to confirm they post the event from that path.